The sheet-fetching tool, when opened from inside the editor, gives no way to bring a fetched style sheet into the editor; the user has to copy it over by hand. It should offer an import action that hands the fetched text to the editor. When the tool runs on its own, with no editor behind it, that action must not appear.

Today installToolWindows takes the secondary windows, the program folder, prompts, desktop and the sheet source loader, and nothing that reaches back into the editor. So the tool window built there cannot deliver a fetched sheet anywhere. I plan to give installToolWindows one more argument: a callback that takes the sheet text as a const QString. The editor passes a callback that puts the text into the editor, and the tool's import button calls it. A plain callback keeps the tool free of any editor type. Every caller has to pass it, so the test setups here and in the data-folder test get a no-op lambda. The sheetfetch app header now lives under sheetfetch/ instead of tools/, probably because it builds as its own program, so I also fix the include.

The edge case is the standalone window from createSheetfetchWindow. It has no editor to import into, so its import button, cmdimport, must stay hidden. The existing sheetfetchEndsAndShowsAbout test already shows that window, so I add a check there that the button is not visible. A further test should probably confirm that pressing import in the editor-hosted window passes the fetched text to the callback.